Stopping the MediaRemote adapter can hang forever. cancel() and the restart after a dropped output line both send the adapter the termination signal, and run() then waits for it with no time limit. An adapter script that ignores or never handles that signal keeps whoever stops the reader waiting, and at worst keeps the whole program from ending. A stopped adapter should get a short, configurable grace period to end on its own. If it has not ended by then, it should be killed outright and a warning logged. Stopping must always finish in bounded time.

Today cancel() bumps m_cancels under m_mutex, takes the task out with std::exchange and calls task->terminate() after releasing the lock. resynchronise() copies m_task under the lock and terminates it outside. run() terminates the task itself when a cancel or a resync came in before the task was stored, and then calls task->wait_until_exit() with no timeout. SIGTERM is only a request. If the script ignores it, that wait never returns, and so neither does execute() or anything that joins on it.

I want run() to wait until either the task has ended or the termination signal has gone out. From the first signal it should give the adapter m_options.termination_grace, then call task.kill() (SIGKILL), log a warning and wait for the real end. For that, run() needs to know when the signal was sent. I'm funnelling every terminate through one helper, terminate_task(), which records m_terminated_at only the first time and notifies a new m_task_changed condition variable. The deadline is measured from the first signal, not the last. That means it is counted under the mutex, so the three callers now signal while holding m_mutex. The lock order becomes m_mutex first, then the task's own lock, and I need to write that down at the mutex.

I could simply have used the timed wait_until_exit(duration) that Task already offers. But the grace period starts at the signal, and the signal can come from another thread at any time during the run, so a fixed timeout would be wrong. Instead I'm relying on the task's termination handler. It sets m_task_ended under m_mutex and notifies. The handler has to take only m_mutex. The task calls it without holding its own lock, which the new Task test pins down, so there is no inversion. Once run() has seen m_task_ended, the handler has already let go of the mutex, so the reader's lifetime is safe.

As edge cases, both m_task_ended and m_terminated_at are reset at the start of each run, before the handler is set, so a previous start's state can't leak. The first wait returns straight away if the task ends on its own without any signal. If the task has already ended when the grace wait starts, we return without killing. The status reported afterward can now be SIGKILL, still with signalled true, and the AdapterExit comment has to say so. A kill after the end is harmless, since Task only signals processes it has not collected.

Elsewhere, AdapterReaderOptions gains termination_grace with a default of one second. The header declares the two helpers, the new condition variable and the two fields, and cancel()'s doc mentions the kill. Task needs kill() and set_termination_handler() if they don't exist yet. That needs checking in the platform code.

For tests, Task should end with SIGTERM on terminate and SIGKILL on kill when the program ignores TERM. The handler should be called exactly once, with the status readable and not under the task's lock, including when the program cannot be launched. For the reader, the dropped-line restart test should run twice: once with a script that exits on TERM, expecting zero kills, and once with one that ignores it, expecting one kill and still the fresh full line from the second start.